When the log is a FIFO, or standard output is a pipe, and the reader stalls or goes away, the logger can hang or end the process. A reader that stops reading makes every line wait forever, and the lock file is held all that time, so other writers stall too. A reader that exits raises SIGPIPE, which by default kills the host program. Logging must never hang the host or kill it. A line should wait for a slow reader only for a bounded time, and lost lines should be noted in the emergency log. A new reader of the FIFO should start receiving lines again.

Today `open` opens the file with O_NONBLOCK only so that a FIFO with no reader cannot block the open. It then clears O_NONBLOCK and wraps the descriptor with `fdopen`. For "stdout" it uses the stdio `stdout` stream directly. `WriteLine` does `fwrite` plus `fflush` while the lock file is held, and calls `remflock` afterwards. A collector that stops draining the FIFO therefore blocks the write with no limit, and every other process waiting on that lock file is stuck behind it. A reader that has gone away makes the write raise SIGPIPE. A library cannot choose the process's disposition for that signal, and under the default one the cash desk dies.

My plan is to drop the FILE* and keep a raw descriptor, `iOutFd`, that stays non-blocking. A new `PutLine` loops over `write`. On EAGAIN it polls for POLLOUT until a deadline set at `ulHeldLockWaitMs` past the start, the same bound the lock wait already uses. That keeps the "a slow collector loses no line" behaviour within the bound, and an outright stall can no longer hold the lock without limit. Once a line misses its deadline, I record a write stall, much like the existing lock stall. Later lines use a deadline equal to their start time: they try once and are only counted. The first line that gets through ends the stall with a summary note, and so does `close`.

Standard output needs care. If I set O_NONBLOCK on fd 1, I would change the open file description that the program and any processes sharing it write through. So when fd 1 is a pipe, I open "/proc/self/fd/1", which gives the log a description of its own, and make that non-blocking. If that open fails, or stdout is not a pipe, I write to STDOUT_FILENO itself. In that case I call `fflush(stdout)` before each line, because the log no longer goes through the stdio buffer and would otherwise overtake the program's own buffered output. `fOwnFd` records whether `close` may close the descriptor.

For SIGPIPE I reuse the guard that already exists in another unit. It blocks the signal for the thread and takes back a signal the write itself raised. I move it to a shared header, units/base/sigpipe_guard.h, so both places use it. It is applied only when the target may break (`fMayBreak`): a FIFO, a socket, or a descriptor whose `fstat` fails. A regular file never needs it. `AppendToFLog` also opens its file with O_NONBLOCK and could meet a FIFO whose reader is gone, so its single write gets the guard too. On EPIPE the line fails through the existing "Can`t write log" path, which notes each reason once. That message now uses a stored `oFName` instead of cutting ".lck" off the lock name.

Edge cases come next. A partial write leaves a fragment in the stream, so I keep an atomic `fTorn` flag and start the next line with CR LF. If the only bytes that went were exactly those two, the torn line is now closed and the flag clears. A reader that goes away and a new one that arrives both simply work at the next write, because the descriptor stays open. `close` must clear the stall, the flags and the torn state.

Tests should run each case in a child process. The cases cover a FIFO under default, ignored and handled SIGPIPE dispositions, and a stdout pipe under default and handled ones. Each case closes the reader after a first line has been read and writes more lines. It then checks that the process survives, that the handler never ran, and that SIGPIPE is neither pending nor left blocked. For the FIFO cases it reopens a reader and checks that lines arrive again. A stalled reader should give the "no room" note and later the "written again" note. The existing slow-reader ordering test must still hold.